The test suites each write their own fixture files, in different ways. The browser scrollbar test opens a QFile, writes the page and the Firefox profile prefs by hand, and never checks that the bytes actually landed. The compiler-driver tests carry private read and write helpers of their own. I'd like every test that writes a fixture to go through one shared way of putting bytes into a file. That should make the setup code shorter and consistent, and a failed write should make the test fail instead of passing unnoticed.

In the browser test, initTestCase builds the page path and opens a QFile for writing. It checks only that open succeeds, then writes TestPage() and takes the URL from the file name. The file is closed when the QFile goes out of scope. The Firefox case works the same way for user.js: it opens, verifies the open, writes four user_pref lines and calls close. Neither the result of write nor the close is checked, so a short or failed write would go unseen until a browser loads a missing or truncated file. The other test file has its own Slurp and Put on std::ifstream and std::ofstream, and Put reports nothing at all.

I'll use a shared helper, Spit, in both places. The plain C++ tests get it from FileBytes.h, and the Qt test gets a variant from QFileBytes.h that takes a QString path. The Qt test needs Spit to return a bool so it can sit inside QVERIFY. I'm assuming it fails on any open, write or close error, but I still need to confirm that in its definition. It takes a std::string for the contents, so I convert the page with toStdString, which copies its bytes unchanged. The user.js text is ASCII, so the string literal passes through unchanged. With a plain QString path, the URL is built from the path itself rather than from a QFile's fileName.

The other file drops its local Put and Slurp, and its callers switch to Spit. I still need to check whether anything else there reads files and now needs the shared reader. The tests themselves should show no change: the page loads, Firefox picks up classic scrollbars from user.js, and the qmxc cases still see the exact bytes they wrote, including the empty file.